`kvrPack detection` writes the detection script for a patch folder, for Intune or ConfigMgr. Admins also need a requirement rule so that a patch is offered only where it belongs. A patch should go only to PCs at its own service pack, and a service pack to any PC with the product. Today they have to write that script by hand.

Wanted: a `--requirement` option on `detection` that prints a ready PowerShell requirement script instead of the detection script. The script should write True or False, and its header comment should say how to set up the rule in each console.

Separately, a patch folder that cannot be read should be reported with the real reason, not just "no such folder".

Right now RunDetection checks that PATCHDIR is a folder with std::filesystem::is_directory and reports "no such folder" on any failure. It then loads the patch description and prints a PowerShell script. That script runs `kvrPack level --target <kind> --service-pack <sp> [--patch <pt>]`. The `--patch` part is left out when moduleType is 1, which means a service pack. The script has an Intune form and a ConfigMgr form.

The requirement side goes in `level`. The plan is for `level --requirement` to print True or False and exit 0, so that both consoles can compare the output with the string True. For `detection --requirement`, I build that `level` call: `--target c.TargetKind()`, plus `--service-pack servicePack` only for a patch, plus `--requirement`. `--patch` is never passed, because `level` will reject `--requirement` together with `--patch`.

The requirement branch returns before the normal detection output, so the option replaces the detection script rather than adding to it. I reuse `what` and the target kind in the header comment. For a patch I add the note "(only to PCs at service pack N)".

The two consoles need different setups. Intune wants a script requirement with output data type String, operator Equals, value True. ConfigMgr wants a global condition of data type String whose requirement is Equals True. The comment line states this for whichever console was asked for. For ConfigMgr I also emit `$ErrorActionPreference = 'Stop'` first, so that a failing launch is not read as a quiet False. Both forms end with `exit $LASTEXITCODE`. This way, unusable install information still surfaces as a failure and is not turned into an answer, because `level` declines to answer when the information is unusable.

For the folder check, I call WhyPatchFolderUnreadable(session.host, folder). It returns an explanation, or an empty string when the folder is readable. It is shared with `check` and `verify`, so all three commands word their errors the same way. Errors still exit with kFileError. The `--requirement` flag has to be added to the command's option list, and the usage and help text need updating to describe the True/False contract.

Tests should check several things:
- For a patch folder, `detection --intune --requirement` produces a `level` line with `--service-pack` and no `--patch`.
- For a service-pack folder, neither `--service-pack` nor `--patch` appears.
- The ConfigMgr variant includes the ErrorActionPreference line, and the Intune variant does not.
- The exit code is kDone.
- A missing or unreadable folder gives the helper's message and kFileError.
- Without `--requirement`, the detection output stays as it is.